The command-line convert, compress and estimate commands can be given a path that names a FIFO, a device or a folder behind an ordinary-looking file name. Convert only checks that something exists there, and compress checks nothing, so a reader can end up waiting on the source for ever. These commands should refuse anything that is not a regular file before doing any work, including creating the output folder. An interrupt or termination signal should also stop the work cleanly so that no temporary work folders are left behind.

Today each of the three commands builds its own worker through runStoppableOnWorkerUnderEventLoop, which hands the lambda a CancellationToken. convertAndExit reports a missing file first, which is right, but then goes straight to makeOutputFolder and FileDetector::createJob. A FIFO named "song.mp3" passes the existence test and is handed on by name. compressAndExit is worse: it only asks FileDetector::detect, which works from the name, and then calls Compressor::compress. estimateAndExit is the only one that asks std::filesystem::is_regular_file, and it has its own copy of that test.

The same question, "is this a regular file, a folder, missing, or something else", is being settled in the engine, the MCP server and the handoff path. So I will answer it in one place, a small SourceFile type with kindOf, refusal and check, and have every caller use it. In this file, convert and compress call SourceFile::check right after the existence or detection step and before makeOutputFolder. A refused source then never leaves an empty output folder behind, and the thrown error reaches the existing catch, which already prints and returns 1. Estimate replaces its is_regular_file test with a kindOf comparison against Kind::regularFile, so the wording "No readable file at" stays the same. The engine's own refusal stays as a second guard for jobs whose file changes kind after the job is made. I keep the ordering of the messages: a missing file is still reported as missing before the name is looked at, and an unrecognised name is still reported before the kind check in compress and estimate.

For signals, the estimate trial encodes and the conversions write into their own work folders. If the process dies on Ctrl-C, those folders probably stay behind. Rather than keep a per-run token that nothing outside the event loop can trip, I will call termination::install() at the start of each command and pass termination::token() into ConversionEngine::convert, Compressor::compress and Compressor::estimates. That way a signal cancels the running work and the normal cleanup still runs. The runner becomes runOnWorkerUnderEventLoop, since the lambda no longer needs a token passed in. Estimate checks termination::received() after the estimates come back and returns 1, because a stopped estimate has no table worth printing.

One edge case is a symbolic link to a regular file, which should still be accepted. I need to confirm that kindOf follows links the way fs::status did. A path that vanishes between the existence check and SourceFile::check should come out as an error, not a hang. I also want to make sure that installing the handlers more than once in a process is harmless, because each command calls install.

Other call sites move to the same helper. The handoff's isServableFile and the MCP server's isReadableRegularFile both use kindOf. The MCP convert and compress tools use refusal and prefix the error with "Conversion failed: " and "Compression failed: ". The engine throws the refusal and logs whether the source was a folder or just not a regular file. The compressor's JPEG reader reads through SourceFile, and estimates returns nothing for a non-regular source.

Tests should create a FIFO with mkfifo and a folder named like an image. Convert, compress and estimate should each return 1 without blocking and without creating the output folder. The folder case should keep the existing message that calls it a folder. The engine test already covers a folder given as a source being called a folder. If the harness allows it, a signal sent during an estimate should produce exit code 1 and leave no work folder behind.